When old MS-DOS data is imported, a team's kana name can be longer than the eight-character scoreboard abbreviation, and today it is silently cut to fit. The completion message should tell the user which value was shortened and to what, so they can check it on the registration screen.

Right now ImportOldVersionData builds the team fields with OldTables::teamFields and writes them into 登録団体情報. The completion text is only the bare "data import finished" sentence. The scoreboard abbreviation is taken from the kana name's first eight characters, so a long name like ﾅｷﾞｻｽｲﾐﾝｸﾞｸﾗ ends up as ﾅｷﾞｻｽｲﾐﾝ without the user ever being told. The importer already gathers an `adjusted` list of values it reshaped to fit the registration screen, and that list feeds a follow-up paragraph in the result text. The cut should go into that same list rather than getting a new message channel.

I'll add OldTables::boardNameNote(team). It returns an empty string when nothing is cut. Otherwise it names both the full kana name and the shortened one. When the note is non-empty I prepend it to `adjusted` while the team is handled, so it comes first among the notes. In the existing completed-import test, the expected r.text should now include the blank line, the "values were fitted to the registration screen" line, and that exact note. The step progress, icon and row counts stay as they are. A name of eight characters or fewer should produce no note.